The byte-range parsing code calls each comma-separated piece of a Range header a "spec", and the GTK shell also names its window settings reference `spec`. The same word carries two unrelated meanings across the codebase, which makes the code harder to read and search. Each piece of a Range header should have a name that plainly says it is one range. Behaviour must stay exactly the same.

Today `parse_range_header` splits the header value on commas, trims each piece, skips empty pieces, sets `any_spec`, and hands the piece to `parse_spec`. That helper looks for a dash and trims both sides. An empty first side means a suffix range. It returns nothing when the piece does not parse, which makes the caller drop the whole header, and an empty inner optional when the range is unsatisfiable. None of that logic needs to change. The problem is only the vocabulary. "spec" is vague here, and it also names the window setup in `GtkShell::create_main_window`, so searching for it mixes two unrelated things. I rename the helper to `parse_one_range` and its parameter and the loop's local to `part`, and I reword the comments above the helper to speak of a range. In the GTK shell I rename the `setup_.window` reference to `wanted`, so every use there (url, user agent, title, sizes, label, minimum sizes) changes with it. I leave the `any_spec` flag alone for now, because it only records that some non-empty piece was seen.

Since the signatures keep their shape and the rename is mechanical, the existing tests should pass unchanged. Any other callers of `parse_spec` still need a look, because the old name would stop compiling. The tests worth keeping firm are the behaviours the rename must not disturb: suffix and open-ended ranges, an unsatisfiable range being dropped without voiding the rest, a malformed piece voiding the whole header, and empty pieces between commas being skipped.